On the Windows keyboard, an armed centre panel differs from a hovered one only by its colour: black against teal. Someone who cannot tell colours apart cannot see which state a panel is in. An armed panel should carry a light frame inside its border, so that its shape shows the state as well as its colour.

Today CentrePanel::Paint fills the whole client rectangle with StateColour(state_) and then draws the dwell bar, so every state is just a square of one colour. The FLTK side is gaining an inner frame in the button-face colour for armed panels, and the Win32 panel should match it. I'll keep the width as a member set from outside through a setter that, like SetDwellProgress, invalidates the window, so the layout code can supply it from the geometry. The setter returns early when the width does not change, to spare a repaint. Whoever owns the panel still needs a look, to make sure it passes the width in.

The frame starts one pixel in from the client edge and steps inward one ring per unit of width, drawn with FrameRect in the COLOR_BTNFACE system brush. It is painted only in the Armed state and comes before the dwell bar, so the bar stays on top. A width of zero draws nothing. The panel test should count black pixels on the 13-by-13 Shift panel. It should expect 40 fewer when armed, for a one-pixel ring around 11 by 11, and it should check that a pixel on that ring is bright.